The code that reads and writes who set a best result and when, and that decides which of two records to keep, is copied into both the best-results file and the stats file. The two copies of the keep-the-better rule already differ. Both files should share one definition so they read, write and merge records the same way.

Today each of the two sources has its own NameField, DayField and KeepBetter, with a kMaxNameChars of 256 in each. Each also has its own lambda that writes movesBy, movesOn, timeBy and timeOn into an entry only when the text is not empty. The copies have drifted. The best-results KeepBetter returns nothing and compares plainly. The stats one returns a NewBest, ignores a source with zero or fewer moves, and lets any result beat an empty record. I keep the stats version because it covers more cases. I declare it next to NewBest in the header, together with BestWithNames and AddBestNames. A forward declaration of QJsonObject keeps the header free of the Qt JSON include. The name limit becomes a local constant inside BestWithNames.

Both callers then go through these functions: the entry parsers, the merge of duplicate keys in Parse, and the two Document writers. Tests should pin down several cases. A name that is not a string, or a day that is not a valid ISO date, reads as empty while the moves and ms stay. Names are cut at 256 characters. Empty names are left out of the written entry. A tie does not replace a record, since the comparisons are strict. Moves and time are each replaced on their own terms when duplicate entries merge. An empty record is beaten by anything.